When the program's own installed folders sit in the archive root, the category listing shows them as if they were user categories. These folders should be left out of the list. A genuine user category that happens to have the same name must still appear, so no real data is hidden from users.

Today ListCategoryNames skips hidden folders and plain files, and a missing root gives an empty list. Any other subfolder of the root is reported as a category. A folder like "share", which the program installs next to the archive, therefore shows up among the user's categories. Filtering by folder name would be wrong, because a user may well name a category "share" or "manual". So I want the program's folders to identify themselves with a marker file, kProgramFolderMarker. The listing then drops any folder that contains that file. A folder without it stays a category, whatever its name.

The install step probably needs to drop the marker into each folder it creates. I still have to check that. The test extends the hidden-folders case. It makes "share" and "manual" as categories and puts the marker only in "share". It sorts the listing, since the order is not the point, and expects "B" and "manual".